When the program is installed, with the binary in one folder and its data under share/corvell, the main window loses its skin colours and custom hand pointer. Those optional files are looked for only next to the program. They should also be found in the installed data folder, and a copy next to the program should still come first.

Form1::Form_Load takes programFolder() once. It hands that folder to applyMainWindowAppearance, which looks for the skin file there. It also checks for HAND-M.CUR in that folder and loads it from there. That works in a build tree or a portable folder. An installed layout puts the data elsewhere, so both files go missing without any error. Form2 builds the same pointer path by hand, so it needs the same fix. Rather than patching each caller, I want one ordered list of folders: the program folder first, then the data folder reached from it by a relative path that the build can override. I also want a single function that resolves the pointer path, so that both forms agree.

If the pointer file is found nowhere, the path should still point into the program folder. That way the line 104 check fails as it does today. Only line 102 gets the list of folders. The 104 and 106 steps use the resolved path, and the checks, the loading and the line numbers keep working as before. Tests should cover four cases: neither folder holds the files, only the program folder does, only the data folder does, and both do, where the program folder wins. They should also check that an installed Form1 picks up the pointer from share/corvell without showing a dialog.